When a program is started on one end of the pty bridge, it inherits the bridge's master descriptors. The master then stays open after the bridge closes, so the other side never sees the end of the connection. Child processes should not keep the masters open.

PtyBridge owns two ptys, m_a and m_b. Once it is valid, it puts a QSocketNotifier on each master fd and forwards data between them. Programs that are launched on the ends inherit every descriptor that lacks close-on-exec, and that includes both masters. A child that holds a master open keeps the pty alive. Closing or losing one end then probably never turns into a hangup or EOF the way it should, and that would also block the port-lost reporting elsewhere. The fix is to set FD_CLOEXEC on both master fds right after the validity check, before the notifiers are created. Doing it here keeps the concern inside the bridge, so each launcher does not have to close the fds itself.

Using F_SETFD with FD_CLOEXEC overwrites the descriptor flags. That is fine because close-on-exec is the only descriptor flag. I am not checking the return value, since on a valid fd this should not fail. The slave fds still need a look, because the children do need those. A test should start a child on one end, check that the master fd is not open in that child, and check that closing the bridge end is noticed by the peer.